The random GUI exerciser ("Wächter") answers every dialog it meets by pressing Escape, so any dialog is always cancelled. This means the new import preview dialog (object name dlgImportVorschau) is never accepted. The code paths behind a confirmed import, including the choices made in its drop-down lists, are never exercised by the fuzzing run. The exerciser should mostly pick something in one of the preview's lists and then confirm it, and still sometimes cancel, so that both outcomes get covered.

Today dialogBeantworten logs the dialog's class and queues a lambda on it. That lambda sends Escape to the focused widget, or to the dialog itself, and then queues a follow-up that rejects a dialog that stays open. The only exception is a QProgressDialog, which is left alone half the time so a long computation can finish. Every other dialog, the import preview included, ends up rejected. Whatever runs after the preview is accepted is therefore never touched.

I want to identify the preview by its object name "dlgImportVorschau" rather than by class. That keeps the exerciser free of a dependency on the preview's header and matches how it already addresses widgets. Two times in three (zufall(3) != 0) it should confirm. I draw all the random values (bestaetigen, a list index from zufall(6), a step count from zufall(3)) before queuing and capture them in the lambda. Then the sequence of random draws does not depend on when the event loop gets to the lambda, and runs stay reproducible from the seed. Inside the lambda I look up the dialog's QComboBox children. If the index is in range, I log the list's object name and press Down that many times. An index past the end simply means no list changes, which is fine as a case of its own.

A key press can set off signals that close or delete the dialog, so I check the QPointer again afterwards. Confirming goes through the button box's Ok button, and only when it is enabled. A preview that refuses a combination is then not forced. In that case, and when no button box exists, the code falls through to the usual Escape path, so the dialog still never stays open. The protocol records "Vorschau bestätigt" so that a failing run shows which branch was taken. The new includes for QComboBox, QDialogButtonBox and QPushButton are needed.